DeviceLink::SendFrame takes the frame type and parameter address as bare ints. Callers can mix them up, or pass a value that is not a valid frame type, and the compiler never notices. The link's sending interface should accept only a real frame type and a real parameter address.

Right now SendFrame, runExchange and the PendingWrite struct all carry type, mode, address and value as plain ints. Four ints in a row are easy to swap, and queueWrite, setOnline and runExchange compare that int type against Frames constants. I want the signature to use Frames::Type and ParamAddress, so the header has to include Frames.h itself. I'll leave mode and value as ints for now. Mode is probably still an int elsewhere, and value has no natural distinct type. The two places that emit writeUnconfirmed will pass address.value(), so the signal keeps its int form. The warning that formats the type and address needs explicit conversions.

Every caller has to change with this: LinkSequence::SendFrame, the handshake in ConnectionSupervisor, frmEQ::sendBand, the framesOfType test helper and the test that calls it. readBlock's type parameter also moves to Frames::Type. Tests should keep pinning down three things. An unanswered ParamWrite is still reported unconfirmed with the same address. Only ParamWrite and ModeSelect are queued while the link is busy. A handshake frame is still counted by type.